Today the usage history records only how many bytes each device moved. It says nothing about what the device talked to. Users want to see, per device, the top things it talked to for today or for the current period. Those lists should be kept in the history across restarts and named where possible, so that unusual or heavy traffic can be traced to its destination.

The tables already gather per-host byte counters. TakeUsage() hands them over and zeroes them, and KeepUsageOf() holds on to the usage of removed hosts until the next take. I need a parallel store of talk lists. Each host row carries a slot index into a bounded TTalkLists, sized 2 * kHostLimit like the removed-usage bound. When ReplaceHostTable() installs fresh rows, their slots have to be reset to -1 so no stale index points at another host's lists. When a row is dropped through KeepUsageOf(), its slot is released, which probably keeps the collected lists for the next take while freeing the host's claim on the slot.

The new TakeTalk() cannot simply return the lists. A host may learn its MAC after its slot was created, so the device key stored with the slot may be stale. Before taking, I rename every live slot to UsageDevice(host), which makes the lists carry each row's device as it is at take time. The collector calls this hourly and once at shutdown. A test should show that a host whose MAC arrives late is reported under its MAC, and that replaced rows start with no slot.